The row set currently exposes its internal lookup strategy through a public enum and accessor: whether rows are found through slots that hold the row, slots that hold its index, or a bitmap. That detail belongs to the implementation. Tests assert on it, so any retuning of when the set switches strategies breaks them even when behaviour is unchanged. Remove that public surface. The row set should keep its observable guarantees, which are that every inserted row is found again and that rows come back in arrival order. Its tests should check only those guarantees.

RowSet declares a public enum Lookup with packedSlots, indexedSlots and bitmap, plus a lookup() accessor. The accessor returns bitmap when bitmapped_ is set, and otherwise packedSlots or indexedSlots depending on packed_. The only consumer I know of is the row set test. Its RowSetModel::check takes an expected Lookup, compares it against set_.lookup(), then re-inserts every row in order_ to confirm that each is found and that order is kept. The tests drive the set across its thresholds and assert the strategy at each step. That couples them to tuning choices that users never observe.

I'll delete the enum, the accessor and its definition rather than hide them behind a test-only friend. Keeping a hook only for tests still freezes the thresholds. check() becomes parameterless and keeps the re-insertion and ordering checks. The scenario tests keep their growth steps and comments about where the set changes form. Those comments still explain why the inputs are shaped that way: 1000 rows over 130 values, widening past 256 values, tens of thousands of values in one column, and a one-column set up to 100000 in steps of 3. Re-checking after each step still catches a row lost while the set rebuilds its lookup, which is the real risk at those transitions. The final release comparison against seen() stays as well.

Relation has also changed shape across the project, and this file's checkRelease builds a bulk Relation directly. That construction needs the new trailing third argument, given as an empty brace list. I should search for any other caller of lookup() or RowSet::Lookup so that nothing else breaks. The debug helper codeBits() is unrelated and stays.